The unit-test sources for the time-stamp helpers, and the other test and demo sources beside them, do not match the layout the project's formatter produces. Trailing comments have one space before them instead of two, one-statement test bodies are spread over several lines, and long parameter lists for parameterised suites are wrapped by hand. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want these sources to come out unchanged from a formatter run, with no change to what any test checks.

Right now this file has a single space before trailing comments, including the closing `} // namespace`. `OfAMissingStampIsZero` is a four-line body holding one `EXPECT_EQ` on `orvy_tb_calc_age_in_ms(nullptr)`. The `DeltaCase` list for the `Stamps` instantiation is broken straight after `::testing::Values(`, with one case per line. The formatter wants two spaces before trailing comments, allows short function bodies on one line, and keeps arguments after the opening parenthesis, aligning the rest under the first. None of this affects behaviour. It is layout drift from the formatter's rules, and these sources probably never passed through it.

I plan to run the formatter over all the test and demo sources in one pass rather than fix them by hand. That way the result is exactly what the tool produces, and later runs are a no-op. The other option is to fence these blocks with format-off markers or loosen the configuration, but that keeps two styles alive. The cost is that some aligned lists get rewrapped less neatly: the first `DeltaCase` now spans two lines, and in the notation tests a concatenated string literal is split across lines and two short cases share one line. I accept that as the tool's choice. I also tidy one test description in the notation table, from "escaped specials are literal" to "escaped marks are literal". That is label text only and does not change which bytes the case checks.

The edge to watch is that reformatting must not alter any value. The borrow, equal and same-second delta cases, the `"a\x01\x7F\r\x80\xFF" "b"` literal and the port cases must keep their exact contents. No new test is needed. The suites should build and give the same results as before, and a second formatter run should report nothing to change.